In the image editor's mouse handling, the "snap the pointer, then step the selected figure at the snapped point" logic appears several times: on press in draw mode, on drag in draw and resize modes, and on release in draw mode. Each copy builds its own local snapped point and calls the update with a different step. Some switch cases need braces only to hold that local. The duplication makes the handlers noisy, and the copies could drift apart. I want a single place that does this, with the mouse behaviour left exactly as it is.

Right now imgDrawMouseDown, imgDrawMouseMove and imgDrawMouseUp each call Snapped on the pointer with Shift.Keys, keep the result in a local const TPoint, and pass its x and y to UpdateFigure with stPress, stDrag or stRelease. In the move handler, the emDraw and emResize cases carry braces only because of that local. Snapped also shows the guides, so every call has a visible side effect. Any merged form must call it exactly once per event, the same as today.

I'll add a private helper, UpdateFigureSnapped(P, Keys, Step), declared next to Snapped and DragFigure, with a one-line comment. It snaps P and calls UpdateFigure with the result. The drag cases and the release in draw mode then become single calls, and the extra braces go away. The press in draw mode is different: it must also remember the snapped point in FDownPoint. Passing the point back out of the helper just for that one caller would be awkward. So there I'll assign FDownPoint = Snapped(...) directly and feed FDownPoint's coordinates to UpdateFigure, which drops the local without changing anything. In emResize, FLastPoint is still set to the raw p before the snapped update, keeping the current order.

Nearby cleanup in the same pass: the public Grid() accessor on TfrmImage looks unused. I'll remove it after checking for callers. StateDifference and ApplyStateChange in the history code probably have no users outside their file. If so, they can move into the anonymous namespace and their header declarations can go, with TStateChange::Bytes staying outside it. That needs a build to confirm nothing else links to them.

Since behaviour is meant to be unchanged, tests should pin down the following. In draw mode, press, drag and release with snapping on produce the same figure points as before. Holding Alt still bypasses snapping. In resize mode FLastPoint still gets the unsnapped pointer while the figure follows the snapped one. FDownPoint still holds the snapped press point.